When a backup is scanned for attachments, the tool has to say for each referenced file whether it is really inside the backup, missing, or reachable only through a folder that links out of the backup. Across the many small attachment folders this answer must be right for every file. A name found in one folder must not count as present in another. A folder that is a link must never let an outside file pass as the backup's. Paths written with "..", or with a doubled slash, should be judged by where they actually lead.

The existing test for the boundary checks folders and relative paths: a file under SMS gets its relative path, and one that leaves the backup gets an empty one. It does not check whether the per-file answer holds up across a long run of lookups in different attachment folders. On POSIX, lookups probably go through the folder that holds each file rather than through the full path each time. That is cheaper, but it brings risks. A listing or cached folder handle from one folder could answer for a sibling. A folder that is a symlink could be opened and trusted. A cached result could survive after an outside lookup. I still need to check how the current code keys and reuses its folder state.

I want the answer to come as one of three states: present, missing, or outside. Callers need to tell an absent attachment apart from one that escapes through a link. I prefer this to a yes/no check. I also want the path normalised lexically before any folder is consulted. Then "a1/00/A/../B/IMG_2.jpg" is judged as a1/00/B, which does not exist, and "b2/01/B/../../../a1/00/A/IMG_1.jpg" lands on a real file. A doubled slash after the backup root must still count as inside.

The test builds a real tree under a temporary directory, using its canonical path so the root itself contains no link. It has two attachment folders that hold different file names, a preview file next to the original, and a link C that points at an outside folder with a file of the same name. The order of checks matters. IMG_1.jpg is asked for first in A, then in B where it is absent, then through the link. Then it is asked for in A again, to show that the outside answer does not stick. A folder that does not exist, D, must give missing, not an error. Each expectation prints the file so a failure names its case.

On Windows the lookup is by full path, so this per-folder behaviour does not apply there, and the test skips.